Every source deeper than 16 bits is delivered to the back-ends as 16-bit PCM today. That includes 24-bit WAV, FLAC, WavPack, float and 32-bit PCM. A lossless output such as flac therefore throws away the low bits the source really had, and a 24-bit FLAC re-encoded through the pipeline comes out as 16-bit. Callers need a way to ask an audio stream to keep such sources at 24 bits, matching FFmpeg's own s24le decode byte for byte. Everything else must stay as it is: 8- and 16-bit sources, lossy codecs, and callers that do not ask.

Right now TAudioStream::OpenFile takes a path, an error pointer and a channel policy. The header promises the same PCM as FFmpeg's command-line s16le decode, or u8 for 8-bit sources. TChannelInfo knows only two sample widths, so BytesPerSample is 1 or 2 and BlockAlign follows from it. Whatever the source, 24-bit, 32-bit or float, gets reduced to 16 bits. This is the right behaviour for back-ends that only take 16 bits, but it loses data for lossless outputs.

I want a choice of output depth per stream, so I'll add an enum with two values. Reduce16 is the default, so existing callers see no change. Keep24 is the opt-in. OpenFile gains a defaulted fourth parameter for it. TChannelInfo gets a TwentyFourBit flag, and I put it last so the fields before it keep their places. BytesPerSample then returns 3 when the flag is set. I considered a general bits-per-sample field instead, but a flag parallels EightBit. Since only 24 is wanted, it keeps BytesPerSample a simple choice.

The flag must only be set for sources that really have more than 16 bits worth keeping. In SetupOutput I'll check two things. The packed decoder format must be S32, FLT, DBL or S64, and the codec descriptor must carry AV_CODEC_PROP_LOSSLESS. Lossy decoders also give float but have no exact low bits, so for them a Keep24 request should quietly yield 16 bits, as should 8- and 16-bit sources. For a deep source, swresample converts to S32, and the top three bytes of each sample are packed in place on delivery. That matches what FFmpeg's s24le keeps. The packing assumes a little-endian host, so a static_assert should guard that. Length accounting goes through BytesPerSample and BlockAlign, so the stated byte length probably follows automatically. The read and seek paths still need a look to be sure they scale by 3 rather than assuming 2.

Tests should run the lossless suite at both depths. At Keep24, a deep source must match FFmpeg's s24le byte for byte with an exact length. Every other source must report TwentyFourBit false and give the same bytes as before, and ExpectInfo should check BytesPerSample. An encoder-side test should pass 24-bit FLAC and WavPack through flac, including a 6-channel file that uses the extensible header. It must check that the output decodes to the source's own 24-bit samples, and that the low bytes are not all zero, or the test proves nothing. The extensible header's valid-bits field and the WAV writers probably also need updating for 3-byte samples.